The search header exposes a separate measuring entry point, and shrink_search takes an optional pre-measured root that has to match its other arguments. Nothing leans on that any more, since JSON is now sized without it. The header should offer just one way to run the search, measuring the document itself, with fewer preconditions to get wrong.

Today the header declares measure_document, which builds a SizeNode for the format's layout. It also gives shrink_search a trailing `const SizeNode* root = nullptr` with a precondition that any root passed in equals measure_document of the same arguments. The pipeline's JSON path now sizes output with json_written_size and writes the full document directly when it fits. So the reuse that justified exposing the measurement is probably gone, and the extra parameter is just a way to hand in a mismatched tree. I'm dropping both from the header, which also means it no longer needs to include size/size_node.h.

In the implementation, shrink_search measures once in a scoped PruneContext and then reuses that root for every attempt. Because the parameter is removed, every caller passing a root has to be updated; I still need to check callers and tests for that. So do any that call measure_document or expect SizeNode to come in through this header. The YAML width precondition stays. Tests should confirm that search results are unchanged for JSON and YAML.